Every benchmark program defines the same silent operator class, the one that throws away its log lines so the log does not count in the timing. Each also writes out the same main function, which runs the benchmarks and then prints a summary table. Copies drift apart, and a new benchmark has to paste both pieces again. I want that shared setup written once and used by every benchmark, with no change to what the benchmarks measure or print. While in the USB benchmark, the few lines that run past the line-length limit should be wrapped.

Right now this USB update benchmark, and at least two other benchmark files, each declare a local QuietOperator that derives from terval::RecordingOperator and overrides Okno with an empty body. The comment on each copy says why: a recorder would make the log part of the figure. Each file also has its own main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Then it runs RunSpecifiedBenchmarks, calls the file's PrintTable, calls Shutdown and returns 0. These copies match word for word, which is the reason to share them.

I'll put both into a bench_support.h header under the terval::bench namespace. QuietOperator moves there. It probably keeps the explaining comment, since that is where the class now lives. Alongside it goes a RunThenPrint(argc, argv, print) helper that does the same steps in the same order. Each benchmark then pulls in the operator with a using-declaration, so the code that builds operators needs no edit, and main becomes a single call that passes in its own PrintTable. I pass the table printer as a callback, not a shared static table, because each file prints a different table. Only the run-then-print order is common. Keeping it a plain header seems enough. Whether it needs its own build target, or just an include path the benchmark targets can see, is something to check in the build files. Each benchmark's dependency on the recording-operator header also moves into that header. This file can then drop its direct include of support/recording_operator.h and include only bench_support.h plus what it still uses itself. I'll move workflow/updater.h so the include block sorts cleanly.

The edge cases are about keeping behaviour: the exit code 1 on an unrecognized argument must still return before any benchmark runs, and PrintTable must still run after the benchmarks and before Shutdown. Otherwise the virtual-time figures the table reads could be torn down or not yet filled. The helper has to keep exactly that order. While here I'll also wrap the long programmer assignment in the Rig constructor and the two long BENCHMARK_CAPTURE lines for the 4620 Window128 and Streaming cases. That is formatting only, and the registered names, chips, backends and units stay the same.

There is no real unit test to write for this. The check is that every benchmark still builds and links with the header. A run with an unknown flag should still exit with 1, and a normal run should still print each file's table after the Google Benchmark output, with the same benchmark names as before.